A rename run can give two rows the same temporary name: each name is reserved by making a file and deleting it at once, so the platform may hand the name out again. Every row needs its own parking name. The run's record should also note which folders the run touches from the start.

Today `prepare()` gives each row a temporary name through `reserveTemporary`. That function creates a temp file in the entry's directory, removes it, and keeps the path. Nothing remembers the names already handed out in this run. Once a file is freed, the platform is free to offer its name again, so two rows could park at one path. I'll keep the names reserved during preparation in a member set. When a freed name is already in it, I'll try again a bounded number of times. The set is cleared at the start and end of `prepare()`, so it only lives while names are being handed out.

The recorder also has to hear about the run earlier, through `starting` with the distinct folders in row order. The journal probably stores them in a new `folders` column. A failure there needs the same question `planned` asks now: go on without a record, or stop. So I'll move that Yes/No dialog out of `prepare()` into a `recordingAllowed` helper that both steps share. Tests should pin down that rows get distinct temporaries even when the platform repeats a name. They should also check that the recorded run lists its folders, and that answering No at either step stops the run.